The transfer-mode benchmark only compares native transfers against buffered memory. Compressed mode now keeps the scanner's own JPEG stream instead of taking plain strips. Nothing measures what that saves the host over a native transfer whose bitmap the library then encodes to JPEG. When the benchmark runs with JPEG output, it should also compare compressed against native, over the same number of pairs. It should report whole acquisition times and the host's share alone, without the virtual scanner's drawing and JPEG work. A real device does that work itself, so leaving it in would distort the comparison.

Today the benchmark opens a source and times pairs of single-page acquisitions through `OnePage`, native against memory, and prints paired ratios. `OnePage` takes a mode, a path pattern and a file-format code, and returns the elapsed time, or -1 if the acquisition did not yield exactly one transfer. Compressed mode used to be the same as memory mode, so there was nothing to time. Now the library accepts a compressed stream and, for a JPEG file, writes it as it came. That is the saving worth measuring: native means transfer, import and the library's JPEG encode, while compressed means gathering the stream's pieces and writing them out.

The difficulty is that the virtual scanner runs in this process. In compressed mode it draws the page and also codes it to JPEG, so a plain wall-clock comparison charges the host for work a real device would do on its own hardware. I plan to have the scanner keep a running total of its own work in milliseconds and export it. The benchmark then reads that total before and after each acquisition and subtracts the difference. I look the module up as `sane.ds` first and then as `virtual_scanner.ds`, because the virtual scanner may be loaded under either name, and I get the export `VirtualScannerDeviceMilliseconds` through `GetProcAddress`. The scanner still has to gain that export and account for its drawing and encoding in it, which is the other change this depends on. If neither module is loaded or the export is missing, the comparison prints a note to stderr and returns, and the rest of the benchmark is unaffected.

I considered timing the compressed path without the scanner's cost by disabling its encoder, but then compressed mode would fall back to strips and measure the wrong thing. Subtracting the scanner's own clock keeps the real code paths and takes out only what belongs to the device. I still report the whole-acquisition figures and the device figures for each mode, so the subtraction can be checked by eye.

The method follows the existing comparison. One compressed acquisition goes to a `warm#.jpg` file first as warm-up, and its figures are thrown away. Then each pair alternates which mode goes first, so drift such as disk caching or a slowly filling folder does not always favour one side. Native and compressed output go to separate patterns in the same folder. If either acquisition in a pair fails, I print a message and stop, rather than mixing partial pairs into the medians. I collect whole and host times as paired values for the ratios, and the two device totals as plain figures.

The comparison runs only when the format is 3, JPEG. The stream passes straight through only where the target takes it. For TIFF LZW, format 6, the page would be decoded once and re-encoded, which measures something else, and the ratio against native would mean little. It runs after the native/memory loop and before the source is closed, using the same handle and pair count. The header comment gains a line saying so, since the command line does not change.

There is no automated test for a benchmark. By hand I should check that compressed acquisitions really report one transfer each, so `OnePage` does not return -1, and that the `compressed#.jpg` files are valid JPEGs at the page's size. The device time for compressed should also come out larger than for native, since only compressed includes the scanner's JPEG work. If it does not, the scanner is probably falling back to strips and the comparison is meaningless.